When the attendance section opens, it is laid out twice: first without the day's marks, then again once they are read. A class's day is small enough to read at once, so the roll call should appear laid out a single time, already showing its marks, with no extra pass or flicker.

In the constructor I call refresh(), which reads the selection and absences, may call scheduleLoad() when the loaded class or day differs from the selection, and always ends with render(). If a load was scheduled, the constructor then clears m_loadScheduled and calls load() at once. So the first render() draws the roll call before the marks exist, and the load probably renders it again. That throwaway layout is the problem. I don't want to drop the render() from refresh(), because other callers rely on it. Instead I'll add an m_holdRender member that refresh() respects, set it only around the constructor's call, and afterwards either call load() or, when no load is pending, call render() myself so the screen is still drawn exactly once.

I still need to confirm that load() renders in every outcome, including an error, or the screen could stay blank. A test should build the screen with a selected class and check that it renders once with its marks. It should also check that a later refresh() still renders.